The platform library's public headers declare functions and classes with no export annotation. That is fine while the library is linked statically. Built as a shared library, though, nothing marks which symbols belong to its interface. Under hidden-by-default visibility or on toolchains that need explicit exports, callers fail to link against the drive-mapping and path-translation functions, the registry helpers, the code-page and CRT shims, the I/O and waitable base classes, and the formatting helpers. Every public declaration should be exported consistently, so the library can be built and consumed as a shared library without changing how callers use it.

Right now this header declares the drive-mapping and path functions as plain declarations inside namespace platform. That covers SetDriveMapping, RemoveDriveMapping, ClearDriveMappings, MappedDriveMask, ToHostPath, ToWindowsPath, ToFullWindowsPath, CurrentDirectory, SetCurrentDirectoryPath, SetModuleFileName, ModuleFileName, SetTempPath and TempPath. Each one gets whatever visibility the build applies. If the library becomes a shared object compiled with hidden visibility, or a DLL-style build, none of these are reachable from the program that uses them. The same holds across the other public headers: the registry helpers and RegistryStore, the code-page and CRT string shims, IoObject and OpenDevice, Waitable and WaitForObjects, FormatMessageW/A, and FormatV/FormatW/FormatA.

I want one export macro, PLATFORM_API, defined once in platform/api.h, and every public header includes it. The header owns the platform-specific choice: a visibility attribute, or import versus export depending on whether the library itself is being built. I considered a linker version script or an export list instead. It would have to be kept in step by hand with every declaration, and it does nothing for class-level exports such as vtables and typeinfo for IoObject, Waitable and RegistryStore. Marking declarations at the source keeps each export next to its documentation.

Placement matters. On free functions I put the macro after [[nodiscard]] and before the return type, so the standard attribute stays first. On classes it goes between the class keyword and the name, which exports the whole class: virtual tables, the defaulted destructor, and the members. IoObject and Waitable derive from KernelObject. Whether KernelObject itself needs the macro still needs a look, because an unexported base can cause link trouble for derived exported classes on some toolchains. The extern C-style shims such as MultiByteToWideChar, lstrlenW and _wcsicmp take the macro the same way. Macros like lstrlen and FormatMessage still map to the W forms, so callers are unaffected. Continuation lines of long declarations keep their old indentation. That is cosmetic, and a formatter pass can fix it.

Beyond the headers, the build has to define whatever symbol api.h uses to tell "building the library" from "using it", and to apply hidden visibility if that is the intent. I should check that no public function was missed. Inline and constexpr items such as kMaxKeyNameChars need no export. In a static build PLATFORM_API should expand to nothing, so nothing changes for static builds.

For testing, the meaningful check is building the library as a shared object with hidden default visibility. Then I link the existing test binaries against it, so any missing annotation shows up as an undefined symbol. A small consumer that calls ToHostPath and ToWindowsPath, subclasses Waitable, and uses a RegistryStore implementation would confirm that functions, classes and virtual dispatch all cross the library boundary.